The tether's warning and breaking lengths live in the player header, next to runtime state. Tests that draw the rope gauge have to divide those subpixel values down to pixels by hand. The hero's gameplay numbers should live in one place where code and tests can read them directly.

This header declares the player actor, the tether state and its blink counters. It also defines TETHER_WARNING and TETHER_BREAKING as raw subpixel lengths, 35840 and 46080. The asset test for the rope gauge has to divide each by 256 before it can find where the red danger mark starts. The player code also uses bare literals: 20 hit points, a weapon stock of 3, a follow divisor of 4, and pointer clamp positions. I want all of these tuning values in one rules header that game code and tests both include. So I drop the tether enum here and include play/player_rules.h. Everything that still uses TETHER_WARNING or TETHER_BREAKING through this header keeps compiling that way, but I should check every user.

The test's danger_x now uses pixel-valued warning and breaking lengths. I have to keep the same integer division results so the red accent lands on the same gauge column. The subpixel values must stay equal to the old numbers, because the tether break behaviour has to stay the same. A test should check that the gauge's red edge still matches, and that a new run still starts with full hit points and full weapon stock.